Today the driver emits no PJL job header before BeginSession and no closing UEL after EndSession, so the printer receives a bare PCL XL stream instead of a whole job. The job needs its header and its UEL. A job whose header cannot be built should fail rather than be sent.

In this file OutputPJL and OutputUEL are empty placeholders that just return 1. They sit beside the image-link placeholders, and the file's opening comment describes all of them as later stages that leave the list unchanged. The real PJL header and UEL are being built in another file under the same declarations, so the placeholders have to go here or the link will see duplicate symbols. That leaves only XLSpl_StartImageLink and XLSpl_EndImageLink in this file, and its opening comment should now speak only of the image link, where bands still go out one by one.

The declaration now promises a return of 1, or 0 when the output cannot be built. ParseOperator has to act on that value. When OutputPJL fails, it frees the BeginSession list, clears alive and returns 0. When OutputUEL fails, it clears alive and still calls XLSpl_Exit.

The tests should split the port bytes into header, stream and tail. A successful job should parse as a whole job with no faults, and its tail should be exactly the UEL. A failed job should have an empty tail.